Laps the race director takes back with a "-1" correction are recognised today only by a " K-" text in the RennInfo remark. Counting laps by matching that text is fragile. Whether a lap counts should follow the recorded correction, which names the lap row it takes back, in both the running race and the history. Old files must keep their corrections.

Today the code that counts laps, in both the writer and the history evaluation, filters with "coalesce(RennInfo, '') not like '%K-%'". The writer writes " K-" into RennInfo of the row it takes back, in aktrennen and in histrennen. So whether a lap counts hangs on a free-text remark that any other text containing "K-" could also match. The korrekturen table already records each correction. If it also names the row it takes back (the lfdnr in its run, as Zeile), the counting can rest on that. I put two shared condition strings in the schema class so every reader uses the same rule. zaehltInHistorie matches (rennzeit, lfdnr) against (rennen, Zeile). zaehltImLauf matches lfdnr for the current run, with the run stamp taken from laufstand. Both skip corrections without a Zeile, so those exclude nothing. They read the columns unqualified and bind no values, so they can be appended to any query. A null rennzeit or lfdnr is coalesced so the row-value comparison does not turn NULL and drop a counted lap. The remark stays for human readers.

This needs a schema version 6 whose migration probably has to fill Zeile for older corrections. The n-th "-1" on a lane's lap of a run should map to the n-th " K-" row of that run, lane and lap. A marked row that no correction names should get a new correction. The writer has to insert the Zeile, and the demo data filler must record corrections for its " K-" rows. A test should check that migrated corrections find their rows, that the same lap number in another run still counts, and that the rest of the run is untouched.